The chart on screen and the projector now show each seat's 班, but the printed seating chart does not. A teacher who hands out or posts the printout has no way to tell which 班 each student is in. I want an option on the print form, labelled 「班の番号を印刷」 and off by default, that prints 「N班」 in a corner of each seated box that belongs to a 班. It must work in both the teacher's and the students' view. With the option off, or with no 班 set, the printout must stay exactly as it is today.

Right now the form's print handler calls chartpage::compose with the title, whether RadioButton1 (the teacher's view) is checked, the layout and the seats. Nothing about 班 reaches the page. The chart and the projector get their 班 data from session.groups(), so the printout is the only view that leaves them out. Printing them has to be opt-in, because many printouts are plain seating charts and should not change.

I plan to give compose an optional pointer to the SeatGroups. The form passes &session.groups() when CheckBox_PrintGroups is checked and nullptr otherwise. With a null pointer compose takes the same path it takes today, so the unchanged page is guaranteed by construction. I could have passed a separate bool next to the groups instead. The pointer is simpler because it joins "asked for" and "what to draw" into one argument. Even with the pointer set, a layout with no 班 has to print nothing extra. So the second "unchanged" case depends on the per-seat lookup finding no group, not on the option.

On paper I add only the number, not the border lines or tints that the chart and projector draw. The number is one text operation per box, in the gothic face the readings use, at 9 points, placed in the box's top-right corner. Every other operation on the page stays exactly as it was. That is also what makes the result checkable: drop the lines that end in 班 and the recorded page should match the page composed without the option.

Several edge cases matter. A seat that has been taken out of its 班 gets no number. Positions without a seat get nothing. Numbers run into two digits, such as 「12班」, which have to fit in the corner. The teacher's view mirrors the room, with column 0 on the right and the back row on top, so the number has to follow its box and not a fixed grid position. The numbers must still sit in each box's top-right corner in both views.

Beyond compose and the handler, the setting needs to persist. LoadSetting should set the checkbox from options.printGroupNumbers. SaveSetting should pass the checkbox state along with the title, folders, neighbour rule and rounds. The checkbox itself has to be added to the form with that label. The print test then needs SeatGroups.h for the block fill, QCheckBox, and <algorithm> for counting.

The test should check the checkbox's label and that it starts unchecked. It fills twoByTwo and removes seat {4,0} from its 班, then checks that the page is unchanged while the option is off, and clicks the option on. In each view it should look up a few numbers by position: in the teacher's view 「1班」 at (265,177), 「5班」 at (179,114) and 「12班」 at (50,30); in the students' view mirrored positions such as 「1班」 at (50,45). For each it checks the text, font and size. It should count exactly 47 group labels, both among the recorded operations and among the drawn texts. It should also check that the remaining operations equal the page composed with the option off. Finally, with the option still on but the 班 cleared, the page must equal the original plain page.